After a plane flies into a ridge and the player restarts the level from the table, the restarted flight can be lost at once: the plane is put back at its start, but the first collision pass seems to reach back to the crash site, and the plane is destroyed again before it can fly. The game-run test of the ridge crash currently stops checking at the restart, so nothing notices. The end-to-end run should go on after the restart, fly for a few seconds, and confirm that the plane stays whole and actually moves off its start.

The ridge variant of StraightRun puts a ridge at ridgeX 7040, a grid vertex 2,000 units past the start. It flies the shared script and records two values on the first frame of DONE_FLIGHT: whether the explosion effect is still running and how many rings were reached. Everything after that, the table, the restart, the main menu and the quit, runs on the session's own script. The test's assertions cover the failure, the "game_failed" and "game_highscore" shots, the missing score file and an untroubled run. Nothing looks at the flight that begins after the restart.

That gap is the problem. Once the crash has happened, the restart puts the plane back at its start, but the first collision pass after the reset can probably still sweep from the old place at the ridge to the new one. A plane that is destroyed again on its first frame still gives a run in which every existing assertion passes. The failure only appears if the restarted flight is actually flown. A unit test against the plane's contact list alone does not show it, because that test skips the collision pass in between. The real check has to run the whole game through a real crash.

I plan to take over the session at the restart from inside the per-frame callback. When the phase is RESTARTED at phaseFrame 1, I store the frame as restartedAt and set the phase to QUITTING, so the session's own driver waits while the callback supplies the keys. From then on I clear the key set each frame and count t from the restart. At t 10, Return leaves the intro, and I record the plane's position there as restartPosition. From t 11 through 160 I hold W and Down, which is full thrust with the nose up as in the take-off, for three seconds. On each of those frames I note the first t at which IsDestroyed turns true and update how far the plane has moved in x from restartPosition.

To leave, I press Escape at 170, Down at 180, and Return at 190 and 200, which chooses the pause menu's " Ja". At t 200 I give control back by setting the phase to BACK_IN_MENU with phaseFrame 0, so the session goes on to its main-menu and quit steps. After t 200, or before any restart, the callback returns early and leaves the keys alone, so the crash part of the script is untouched. The callback now needs the key set instead of ignoring it. The header comment and the test name should also say that the restart flies on.

A few edge cases matter. Player() can be null around the intro, so every use of the plane is guarded. The rolled distance is only a change in x, since the line of rings runs in x toward the ridge. Three seconds at full thrust does not reach a ridge 2,000 units away, so a destruction in that window can only come from the stale sweep. Leaving through the pause menu also exercises the " Ja" path that the other variant uses.

The test should check that restartedAt is greater than 0, so the restart really happened, that destroyedAfterRestart stays at -1, and that rolledAfterRestart is greater than 10 units. The existing checks on frames, shots and the absent score file stay as they are.